A card holding a slash or a repeat count such as "3*1" is read without complaint today. Fields after a slash silently keep their presets, and fields after a repeat count shift. A field with a letter gets only a vague "A FIELD IS NOT A NUMBER". Such cards should be refused at the card, naming the offending field and listing the card, so users can find and fix the mistake.

At present CARD_ERROR and CARD_ERROR_AT write a fixed three lines to the deck: the error header, " CARD GROUP <label>:<what>" and the place line. They then call REPORTED_ERROR_STOP with 3 and stop code 100. CKNVAR counts fields and backspaces for a list-directed read. A slash ends that read early, so later fields keep their presets, as the test case "1 2 /" records. A repeat count stands for several values, so the fields after it shift. A bad field only gets the generic message. To name the field and show the card the way the field-count block lists it (ruler, card, ruler), the card error has to carry extra lines.

I give CARD_ERROR and CARD_ERROR_AT an optional vector of further lines and an optional stop code. Both default to empty and 100, so existing callers keep working. The line count passed on becomes 3 plus the extra lines. I prefer this to a separate error writer because it keeps one header and place format for all card errors. In CKNVAR I check each counted field for '/' and '*' before the read. After a failed read I re-read each field on its own to find the one that is not a number, and I fall back to the old message if none fails. The "slash ends the values" count test has to go. Tests should pin down "FIELD 3 HOLDS A REPEAT COUNT", "FIELD 6 HOLDS A SLASH" and "FIELD 2 IS NOT A NUMBER" with stop code 100.